Converting a sound to MP3 or WAV only reports success or failure. When a conversion fails, callers cannot tell a source that doesn't open as audio from a target name that can't be created, an encoder refusal, a full or failing disk, or a user cancel. The user should get a message that matches the actual failure, especially when the disk is full. Existing callers that only need a yes/no answer should keep working.

Today `convertToMp3` and `convertToWav` return a bool. Every early exit returns false: the source failing to open, `sink.open` failing on the target, and `pumpBlocks` stopping for any reason. `pumpBlocks` also returns false both when `consume` fails and when the user cancels. That loses the distinction callers need. A storage error is collapsed into the same false as a refused name or a cancel.

I'll define an enum of outcomes: Done, SourceUnreadable, TargetNotCreated, EncoderFailed, WriteFailed and Cancelled. I'll add `transcodeToMp3` and `transcodeToWav` returning it. The header keeps the documented contract that only Done leaves a target file behind. I'm keeping `convertToMp3` and `convertToWav` as inline wrappers that compare against Done, so bool-based callers don't need touching. Renaming in place would force every caller to change at once.

Inside the implementation, `pumpBlocks` has to return the outcome too. Its `consume` callback yields an outcome that is passed through unchanged. An 8-bit widening failure becomes SourceUnreadable, and leaving the loop without reaching the source's end becomes Cancelled. For a failed target open I need the errno, so the MP3 sink exposes `error()` and `writeFailed()`. A small helper maps the errno through a new `platform::isStorageError`. No room, quota or I/O errors map to WriteFailed, because the disk refused data. Anything else, such as an existing name or a refusing folder, maps to TargetNotCreated.

Tests should check that:
- a non-audio source gives SourceUnreadable;
- an existing target gives TargetNotCreated and leaves that file intact;
- a cancel mid-stream gives Cancelled with no target left;
- a successful run gives Done;
- the bool wrappers agree with the enum in each case.